Code that turns a revision such as HEAD or a branch name into a commit hash is duplicated in many places. Each copy uses different rev-parse flags and trimming, so the copies drift apart. Every caller should resolve revisions to commits the same way.

Right now snapshot_workspace_head calls run_git with rev-parse --verify --quiet HEAD and trims the output. It returns an empty string when that fails, for example in a repository with no commits yet. Other places do nearly the same thing with small differences. Some peel with ^{commit} and some do not. Some pass --end-of-options and some do not. Some go through run_git and others through run_git_raw. The private commit_of next to fork_point also rejects empty output, which the others do not check. Keeping several versions means each one can quietly differ in what it accepts.

I'll promote that lookup into a shared commit_of in git/commits.h. It should probably return a Result so that callers can either propagate the error or test ok(). This function then calls commit_of(directory, "HEAD") and moves out the hash. Its contract stays the same: a hash when HEAD resolves, otherwise an empty string. A test should check that a fresh repository with no commits gives an empty string. It should also check that after one commit the full hash comes back with no trailing newline.